Two of the plot windows in the form table, "TPEGraphFrm" and "TGraphScaleFrm", are listed but never created. Their slots hold no creator, so when the forms after the main window are built, these two are skipped. Menu commands that depend on them, such as the graph and pseudosection entries, have nothing to open. Both forms should be created in their usual place in the order, like the IP, graph and sounding viewers already are.

The kLaterForms table gives the forms that follow the main window, in creation order. Each FormSlot pairs a name with a creator pointer, and nullptr means nothing is built for that slot. TViewIpFrm, TViewGraphFrm, TViewSoundingFrm and TChooseIpFrm already have creators. TPEGraphFrm and TGraphScaleFrm still hold nullptr, so the graph forms are never created. The fix is to include their headers from plots/forms and point those two slots at CreatePEGraphFrm and CreateGraphScaleFrm. I do this in place rather than appending new entries, because the table is defined by creation order and moving the slots could change what is built before what. TPlotFrm and the remaining slots stay nullptr for now.

While I'm editing, I'll put one entry per line. The packed three-per-row layout hides which slots are wired. The creators' declarations in those headers still need a check that their signature matches the FormSlot pointer type. Elsewhere, the main window is binding Graph1Click and the pseudosection handlers, and the test host now supplies PlotFields(), so the graph forms probably need plot fields from the host. A MainFrm test that used "Graph1" as its example of a command left off after load now uses "Formatedtype1", since Graph1 now runs. A test should check that both forms exist after start-up and that they come where the table order puts them.